When a sweep ends, the 0 % duty command that shuts the tester down can fail to reach the line, and nobody finds out: only whether the receive worker stopped in time is reported. The caller, and this shutdown test, should learn both facts separately.

Today endSweep stops the receive worker within kStopBound, writes the 0 % duty command, closes the port, and returns only the worker's bool. The result of port.write is thrown away. Writes now return an Outcome, so a failed closing command can be reported instead of lost. The shutdown test only checks that bool, and the sequencer lambda in the test ignores its own write result too.

I'm returning a small SweepEnding that holds workerEnded and the zeroDuty Outcome. I prefer that to folding both into a single bool or Outcome, because a worker that was left behind and a line that refused the zero are different failures, and the caller may want to say something different for each. The port still closes whatever the write returns. The test then expects workerEnded to be true and zeroDuty to be ok. It also checks each duty write inside the sequencer callback, so a refused write fails the test instead of passing quietly. Callers in runDutyramp that used the old bool still need a look.